When a mount answers a command later than the reply timeout, the run correctly ends as timed out, but the late answer still arrives afterwards and can be read as the answer to a later command. One case: a mount that answers in 2 s makes the slew-bars request time out, and its "#" then comes in while a goto's coordinates are being sent. The goto then sees a wrong answer, can report a refusal and stop. A late reply should never be taken for another command's answer. A one-character answer ("0"/"1" to ":Sr"/":Sd") should also ignore any stray bytes that come before it.

In `advance`, a command is written once the pacing delay and the exchange's pause have passed. The code calls `com_io::discard_input` just before `WriteLX200Command`, sets `awaiting` and a deadline, and creates a `QSocketNotifier` on the channel's handle so that `step()` runs when bytes arrive. If no framed reply comes by the deadline, the run fails as `TimedOut` and nothing more is tracked. The discard only clears what has already arrived before the write. A slow mount's answer that comes after the next write sits in the buffer of the next exchange. With a Digit reply, a leftover "#" then stands where "0" or "1" was expected.

I will fix this in two places. First, when a run times out, I record the outstanding reply: the channel, the reply kind, the bytes read so far, the time of the timeout and the time of the last byte. Before the next write, `advance` calls a new `awaitLateReply`. It reads what is available, appends it, and decides whether the late reply is over. It is over once it frames as a complete reply, or once the line has been quiet for `replyTimeout_ms_` since the last byte, capped at twice `replyTimeout_ms_` after the timeout so a line that never goes quiet cannot block forever. Until then it returns the milliseconds still to wait, and `advance` returns that value as its delay. Only after that does the existing discard and write happen.

I considered a fixed extra pause or a longer discard. Neither is right: one waits needlessly for a mount that never answers, and the other still races a mount that answers after the pause. Waiting for the reply to end or the line to go quiet ties the delay to what the mount actually does.

Second, a Digit reply should keep only its own characters. A new `Lx200::DropForeignLead` removes leading bytes that are not '0' or '1' for the Digit kind and leaves every other kind untouched. I apply it to the normal read buffer before `FramedLength`, and to the late buffer as well. The declaration goes in the protocol header, and the class comment needs updating to describe both rules.

Edge cases. If the next run uses another channel, or the channel's handle is negative (closed), the pending state is dropped. A read exception also drops it, because the write that follows hits the same fault and reports it. During the wait, `step()` has to wake up when bytes arrive. I move the notifier setup into `watchChannel` and re-create the notifier if it is missing or points at a stale socket. When the late reply ends, the notifier is reset. The pending state is recorded only on the timeout branch, not on the earlier refusal branch.

The tests should cover this scenario: ":D#" answered by "#" after 2000 ms times out, then a goto with 700 ms answers sends ":Q#", ":Sr", ":Sd" and ":MS#", runs, and reports no refusal. Unit checks of `DropForeignLead` should confirm that "#\x7f1" becomes "1" for Digit and that Text is left alone. A fuzz property should confirm that what is kept is a suffix of the input, that a kept Digit reply starts with '0' or '1' or is empty only when neither appears, and that other kinds keep the whole input.